The record grid only lets the user select one cell at a time, so there is no way to pick out a block of cells, whole rows or whole columns and copy them out, or paste a block in. This is needed for moving data to and from spreadsheets. Editable grids should allow extended selection: drag or shift for ranges, clicking the row indicator for rows, and Ctrl-clicking a column title for its column. Further Ctrl-clicked titles add their columns. A plain title click must still sort as before. Copy and paste keys should work on the selection. Read-only grids keep single selection.

Right now RecordGridView sets SingleSelection unconditionally. It makes the horizontal header clickable only when decl.sortableTitles is true, and it never makes the vertical IndicatorHeader clickable. A title click goes through sectionClicked to onTitleClick, and only when sorting is declared. The user can't select a range, a row or a column, and keyPressEvent has no clipboard handling, so there is no copy or paste of blocks.

The selection mode is the simple part. I'll use ExtendedSelection unless decl.readOnlyRows is set, and in that case keep SingleSelection. The row indicator only needs setSectionsClickable(true): QTableView already selects rows from vertical header presses. Titles are harder. QTableView wires the horizontal header's sectionPressed and sectionEntered to its own column-selection slots. If I make every title clickable so Ctrl-click can work, a plain click would select the whole column and also sort, and that is not what the user expects. So I disconnect those two header signals from this view and connect my own sectionPressed handler. It selects a column only when Ctrl is held. The sectionClicked handler then returns early under Ctrl, so a Ctrl-click never sorts, and plain clicks still sort when sortableTitles is set. Because of this, the header has to be clickable always, not just for sortable grids. Non-sortable grids still need Ctrl-click column selection, and sectionClicked still checks decl_.sortableTitles.

For the column selection I add selectColumnByTitle instead of calling QTableView::selectColumn. I want my own add-versus-replace rule: if some whole columns are already selected, Select with the Columns flag adds to them, and otherwise ClearAndSelect starts fresh. I also want to keep the current record. selectColumn would move the current index. Here only the column of the current index changes, through setCurrentIndex with NoUpdate, so followTable and the table's current row stay put. Dropping sectionEntered means Ctrl-drag across titles won't extend the selection. That's acceptable.

There are some edge cases. An empty model has no index(0, column), so I return early when rowCount is 0. A read-only grid returns early as well, which keeps its single selection consistent. If there's no valid current index, I fall back to row 0.

The clipboard logic goes into a separate GridClipboard object created at the end of the constructor. keyPressEvent asks it first and stops if it handles the key. That keeps copy and paste formatting out of the view. The check on clipboard_ guards against key events that arrive before it exists. GridClipboard itself, along with its header and build registration, is a new file I still have to write. I should also check whether the include and the clipboard_ member declaration belong in the view's header.

Tests should cover these points. A plain title click on a sortable grid sorts and does not select the column. A Ctrl-click selects the whole column, leaves the current row unchanged, and does not sort. A second Ctrl-click adds a column, while a first Ctrl-click replaces a cell selection. Clicking the indicator selects a row. A read-only grid stays single-select and ignores Ctrl-clicks on titles. An empty grid doesn't crash on Ctrl-click.